When the receiving centre accepts a report but the database update that marks it sent fails, the report still shows as unsent. The document identifier is saved to a side file and the user is told to contact an administrator. Nothing ever fixes the row, so the user may send the same report again and create a duplicate at the centre, and the centre's ticket cannot be matched to the row. The accepted document should be written into its report row at the next send or ticket fetch. A report already accepted this way must not be sent again, and the user should be told so.

Today `sendLocked` places the enveloped document in the centre's queue and then calls `recordSent`. If the row update fails there, `recordSent` writes a pending record to `pending_` with six fields: documentId, ID_RPTI, DATE_RPTI, CODE_ESN, ID_FT and the send time. It then shows `kMsgAcceptedNotRecorded`, which says the report stays unsent and asks the user to contact an administrator. Nothing reads that record back. So `SendCurrentReport` will happily send the same row a second time. The ticket pass also cannot match the accepted document, because the row never got its document identifier.

The fix is to reconcile the pending records into the report rows at the two points where it matters. One is before a send. The other is before tickets are loaded, and the data module wires that through a before-pass hook on `Tickets`. I am not going to retry the write inside `recordSent`. The failure there is often the database itself: the test blocks it with a trigger, and a dropped connection is another case. Retrying at once would mostly fail again. A later, independent pass that works from the side file also survives a restart.

To reconcile safely, the pending record needs more than the identifier. It needs the signed document the centre took, so the row can be given what was actually sent. It also needs a SHA-256 of the stored XML as it was at send time, so reconciliation can probably tell whether the row was edited afterwards. To get that digest I keep the string returned by `ReadReportXml` in `sendLocked`, instead of passing it straight into `reportChecks`, and hand `Sha256Text(storedXml)` to `recordSent`. The signature in the header changes to match, and both new values go into `pending_.add`. Records written before these fields existed have them empty, and the reading side is meant to cope with that.

In `SendCurrentReport` I call the reconciliation before the rights check. If it reports that anything was reconciled, the list is stale, so I refresh it, locate the report by ID_RPTI again and take the current row afresh. If the row is now gone, the result is NotSent. If it has just become state 3 when my copy was not, the centre already has this report. In that case I show `kMsgAlreadyAccepted` with the row's TAVRO_GUID and return NotSent without queuing anything. If reconciliation touched other reports but not this one, I continue with the refreshed copy so later checks see current data. The check compares against the earlier copy's state, so a report that was already state 3 before is left to the existing flow. The text of `kMsgAcceptedNotRecorded` also has to change: it should say the report counts as unsent for now and will be marked at the next send or ticket fetch, rather than sending the user to an administrator.

The reconciliation itself lives in its own unit, which this file and the data module include. `PendingSubmissions` gains a remove operation and the wider line format. Whether reconciliation updates a row whose stored XML no longer matches the digest still needs a look on that side. This file only relies on it returning an empty collection when it did nothing.

The test should block the state-3 update with a trigger (`blockSending`) and send once, expecting AcceptedNotRecorded and a pending record. It should then drop the trigger and send again. The expected result is NotSent with the already-accepted message, the row at state 3 carrying the first document identifier, no second document at the centre, and the pending file gone. A second test should cover a ticket fetch after the blocked send: it should record the row and then match the ticket.